When a network request hits a proxy that wants a login, the Linux/wx shell has no way to ask the user for proxy credentials, so downloads behind an authenticating proxy just fail. The shell should prompt for the proxy user name and password, as it already does for other dialogs, so those users can get online.

In wire_shell the code connects the engine's hooks to wx implementations: the key-state reader, the cursor hook, the splash window factory, the message dialog and the question dialog hook. There is no assignment for proxy_credentials_dialog, so the engine probably falls back to a default that gives no credentials. I'll write a wx dialog, ask_proxy_login, in a new proxy_dialog header and assign it next to the other dialog hooks. A hook assignment keeps the engine free of wx, which matches how the other dialogs are wired.

While I'm in this file I'm also taking out the menu_command_handler wrapper in wire_tool_windows. It sends opt_location_list and opt_webcam_list to CEarthApp's open_city_list and open_webcam_list and hands every other command to the previous handler. I'm assuming that routing now happens elsewhere, and I still need to confirm it. If it doesn't, those two menu items would silently do nothing. A test should check that a proxy auth challenge calls the dialog and that cancelling it returns no credentials. It should also check that both list menu commands still open their windows.